The scrape-mode tools are scattered. The entry point that starts a scrape read from run_script sits inside the reading module, which therefore depends on the tool layer. Meanwhile the file meant for scrape-mode moves also holds the unrelated `wait` and `done` tools. I want the three scrape-mode tools (starting a scrape, `more`, `exit_scrape_mode`) kept together in one place. The module that performs the read should hold only the reading. Each file should describe what it actually holds, so the next person can find a tool without searching several modules. Tool behaviour stays as it is.

This file's header says it holds the tools that end or pace a turn. It defines `wait_tool`, which turns the `value` argument into a duration and a "waiting …s" message, and `done_tool`, which hides the cursor and returns a trimmed summary defaulting to "Task completed". Beside them sit `more_tool` and `exit_scrape_mode`. The tool that starts a scrape, `run_script_scrape`, lives at the bottom of the scrape reading module. That is the only reason that module includes the tools header. The run_script file's own comment also speaks only of the ordinary call, although the scrape branch hangs off the same tool.

I'll move `run_script_scrape` into this file unchanged. It parses with `script_arguments`, looks the 1-based tab number up in `listed_tabs` under the scanner lock, and returns the same "not on the tab list" error when the number is below 1 or past the end of the list. Otherwise it hands `scrape_read` a `ScrapeRead` tagged "run_script". The reading module then drops its tools include. This file swaps the cursor, element and tabs includes for `script_run.hpp`, and its header says it is scrape mode. `wait_tool` and `done_tool` leave this file, and their new home still needs a look so both stay registered with identical output. The index store is being split the same way, with the tool wrapper leaving and `store_chunk` taking its place. I'll keep that work separate.

In the run_script file I'll add `run_script_route`, which dispatches on `script_type` being "action" or "scrape", and update the comments to match. The error text and this file's comment say `type` while the route reads `script_type`, so that wording is worth a check. Tests should cover these cases. A tab of 0, or one past the list length, gives the tab-list error. A listed tab reaches `scrape_read` with the right target id. An unknown `script_type` returns the type error. `wait` and `done` produce the same results as before the move.